The code that reads a central directory entry is copied in three places: the normal directory read and two passes of ReadSpan over a spanned set. Each copy reads the fixed header across volumes, checks its signature, and reads the name, raising errors 11013, 11015 and 11017. The copies can drift apart, and any fix to how entries are read has to be made three times. I want a single path for reading a header plus its name, with the same error ids and no change in behaviour. The removable-disk tests also repeat the same setup and should share it.

Today readDirEntry reads CentralHeader::kSize bytes with readVolumes (error 11013), parses them, and throws 11015 on a bad signature. It then allocates a QByteArray of nameLength and reads the name with error 11017. ReadSpan does exactly the same in its first pass, which builds the SpanEntry table, and again in its third pass, which rewrites the directory after the data. Only what happens to the header afterwards differs, so the shared part is precisely those three reads and checks.

I'll pull that into a private member, readCentralHeader, that takes the name buffer by reference and returns the parsed header. An out-parameter fits the first pass, where the name goes straight into entry.name, and it fits readDirEntry and the third pass, which use local buffers. Returning the header by value keeps the third pass free to change localHeaderOffset and diskStart before it writes. The raw byte buffer is then gone from that loop, but the third pass still needs one for header.write, so I declare it there just before writing. Resizing the name to nameLength before reading leaves it the right size even when the caller passes in an empty array. The error ids and their order must stay as they are, and the declaration comment should list 11013, 11015 and 11017.

The existing ReadSpan and directory tests should pass unchanged, since behaviour doesn't change. In the tests, the removable-drive setup (two temporary dirs, probe, last disk inserted, host, archiver) becomes a shared fixture, and RemovableDrive drops its unused volume count.